When the command-line installer leaves files out of the tree, it reports only one reason and only when the outcome is "tree incomplete". If a later step fails, any missed files go unmentioned. Whoever runs it should learn every file or folder that was not installed and why, whatever the outcome, with the full list always in the log. Two smaller gaps: a log that cannot be written should stop the run before anything is installed, so every run leaves a trail; and the service address in the log should appear in the installer's usual form, not as typed.

Today `report` takes only the outcome, one `failure` string, the folder and the layout flag. For `TreeIncomplete` it prints "Not every file was installed:" followed by that string, which is probably the first miss the worker recorded. A run with dozens of refused or unwritable names names only one of them. A run whose tree was incomplete but which then failed writing the configuration says nothing about the tree at all, because only the later outcome is reported. The worker side is moving from one first-miss string to a bounded list, capped at `MaxMissesKept`, plus a total count, kept regardless of outcome. The command line has to read both and say them.

I will read `files_not_installed()` and `files_not_installed_count()` on the worker thread next to `outcome()` and `failure()`, capture them by value into the lambda that runs on the main thread, and print them in a small `report_misses` helper. I call it first, before the steps that did not run and before the outcome line, so the misses come ahead of whatever failed later. When the count is zero it prints nothing. When the count is larger than the kept list, it ends with "and N more, each named in the log", because the worker logs every miss. I could have folded all of this into `report`, but the misses cut across every outcome, so a separate call before it is clearer.

That creates a duplication risk. For `TreeIncomplete`, `failure` may be exactly one of the misses already listed. In that case I suppress the outcome line, so `report` now takes the misses. If `failure` is something else, such as a failure that cut the tree short (for example the disk sync the worker now does before dropping its journal), it still prints. Matching on the exact string is a little fragile and depends on the worker storing the same text in both places; that still needs a look on the worker side.

Two unrelated log points belong in the same pass. After `log_request`, I check `log->error()`: if the log could not take even the request lines, I print the error and return `ExitStatus::Failed` before the worker is created. A run without a trail is worse than no run. The service line also switches from the raw `options.service.url` to `InstallSteps::address(QUrl(...))`, probably so the log shows the address in the same form the installer uses elsewhere. That needs the `QUrl` include.

Tests should pin down the following. No misses means no extra lines. A handful of misses are each printed indented, under a header giving the count. A count above the kept size produces the "more" tail with the right difference. `TreeIncomplete`, where the failure is one of the misses, prints it once. `TreeIncomplete` with a different failure prints both the misses and that failure. A non-tree outcome with misses lists them before its own message. A log that errors right after the request exits as failed with nothing installed.